Tests cannot configure the loopback transfer settings with a pinned server key. That leaves untestable the case where a server presenting a different key than expected gets no login. There are also two near-identical loopback helpers that would both need the option. Wanted: one loopback settings helper that optionally takes the expected key.

Today the test header declares two helpers with the same parameters: loopbackSettings builds the TransferSettings, and loopbackTransfer returns a ready Transfer. Judging by the callers, loopbackTransfer is probably just a CurlTransfer wrapped around the settings. Neither helper can carry a pin, although TestCertificate already holds one. So the wire test cannot describe a trusted certificate combined with another expected key. Adding the pin to both helpers would duplicate the signature again. Instead I drop loopbackTransfer and have callers write std::make_unique<CurlTransfer>(loopbackSettings(...)), which keeps a single place to extend.

The pin goes last as a const QByteArray& defaulting to empty. Empty means no pinning, so existing calls keep compiling and behaving the same. The header comment says the pin applies alongside trust. I still need to check what the definition does with a pin given without trust, probably ignore it. Every loopbackTransfer caller has to be rewritten. A test should show that with the right certificate but a wrong pin, FTP sends nothing and the run logs the reason, while the matching pin still lets the report through.